The GA-product ingest in the dom_attr extractor can only write straight into a GraphBuilder, so it has to run on the thread that owns the graph. Extraction should be able to run on its own threads and have its writes folded into the graph later, with the resulting graph unchanged.

Today ingest_ga_product takes a GraphBuilder& and calls upsert_node and add_edge on it directly. It emits a Product node, then a Variant node plus a HasVariant edge for each usable entry in "variations". Because of that, the work cannot be done off the folding thread. RecordedWrites, which probably lives in extract/pipeline.h, captures these same calls for a later replay, and the next_data and microdata ingesters are getting matching overloads. I'll turn the body into a template over the sink inside an anonymous namespace, then add two thin public overloads, one for GraphBuilder and one for RecordedWrites, declared in the header. The header has to include extract/pipeline.h.

Keeping the body as one template avoids copying the logic. Routing everything through RecordedWrites and replaying it for the direct path would add a pointless buffer on the hot path. RecordedWrites probably needs to expose upsert_node and add_edge with the same signatures as GraphBuilder, or the template will not compile. The early returns for a non-object or empty product and a missing or empty id should behave the same for both sinks, simply recording nothing.

The test should ingest each case into a RecordedWrites, replay it into a fresh GraphBuilder, and check that the dump matches the expected nodes exactly, as the direct path does.